The early-learning windows (alphabet, English, the sentence builder, telling time, and the clock quiz) cannot be opened by name through the window registry. The screenshot tool therefore cannot draw them. They should be registered like the drill, fraction and spelling windows, so that every window can be opened and captured.

Today registerWindows() maps window names to factories only for the drills, fractions and word windows. Alphabet, English, English1, TellTime and TimeLevel1Form have no entry, so Forms::show with their names finds nothing. The window-name constants already hold Alphabet, TellTime and English. I am adding ClockQuiz ("TimeLevel1Form") and SentenceBuilder ("English1") so the two less obvious classes have readable names. Each string keeps the old class name, so callers that pass the raw name still work. I register all five with the same lambda factory pattern and include their headers from the early directory.

The screenshot tool needs two changes alongside this. Its new --via option opens English before English1, because the sentence builder probably expects its parent window to exist. It also copies the level into ClockLevel for the clock quiz. A test should check that each of the five names returns a non-null form from Forms::show. It should also check that English1 opens cleanly when English is opened first.